Each drawing of the picture with the previous spectrum switched on computes two full spectra: the current table's, which the picture computes anyway, and the previous table's. During drags this repeated work slows redrawing. Each spectrum should be computed once, not on every redraw.

Today PreviousSpectrum::Draw takes the table and is const. On every call with enabled on and a ghost_, it runs Compute_spectrum twice, once on the table into a local "now" and once on *ghost_ into a local "before". The "now" spectrum is the one the picture computes for its own diagrams, so computing it here repeats that work. The ghost's spectrum only changes when ghost_ or the scale changes, so recomputing it per frame is waste. I will have Draw take the already computed Spectrum. I will also cache the ghost's spectrum together with a copy of the table it came from and the linear flag. I recompute only when there is no cache, when Same_points says the cached table differs from ghost_, or when the scale has flipped.

I key the cache on a copied table rather than a flag reset in Note_table. That way ghost_ can change by any route without the cache going stale. Draw can no longer be const. PictureOverlay::Before_spectrum has to take and forward the spectrum, and its callers have to compute the spectrum before it. Tests should check that the drawn curves match the old output. They should also cover switching scale and changing the ghost, both of which must trigger a recompute.